The Read Midi File button replaces the song being edited without first asking about unsaved changes, unlike Open, Exit and closing the window. Edits can be lost silently. It should ask the same save/discard/cancel question, and Cancel should keep the current song.

Open_Click, exit and close already go through the unsaved-changes question. The test exercises that with scripted QMessageBox answers: Cancel keeps the window open, Discard lets Open continue to the file dialog, and Save writes a.mid with the edited division of 192. Command3_Click is the Read Midi File command, and it probably loads a new file straight into the song without that check. So it bypasses the guard that every other song-replacing path has. I'll route it through the same confirmation helper that Open_Click uses rather than write a second prompt, so the wording and the Save/Discard/Cancel behaviour stay identical.

In the existing test, I'll insert a step after the close-cancel step. It answers Cancel, calls Command3_Click, and checks that song().Header.Division is still 192, proving nothing was loaded. Because that asks one more question, the final count of questions asked rises from 5 to 6. The later Discard and Save steps should still behave as before.